`velmora migrate` writes its problem lines and final summary to stderr by calling the formatting library directly, not through the project's shared output helper. Its stderr output should go through that helper so it behaves like the rest of the tool, with the same text.

Right now `run_migrate` flushes stdout. It then prints each entry of `plan.problems` to stderr as "path:line: message", builds a summary string, and prints it as "velmora migrate: {summary}". Both stderr writes call `fmt::print` directly. If the project has its own printing wrapper, this is probably the place where error handling or output policy lives. Migrate skips it, so its diagnostics could behave differently from other commands. I would rather route these two calls through `support::print` from "support/print.h" than add handling of my own here, so any policy stays in one place.

Before switching, I need to check that `support::print` takes a `FILE*` first and the same format-string arguments. If it does, the swap is mechanical and the output text stays identical. The stdout flush before the stderr writes stays as it is, so ordering is unchanged. So does the return logic: `Success` when there are no problems, `TestsFailed` otherwise. A test should pin down the exact stderr lines for a plan with one problem and for an empty run. It should also cover the dry-run hint to use `--write` and the exit code in both cases.